A document can declare many distinct `[pattern:]` constraints, and checking them has no limit on the time spent compiling regular expressions. Some patterns, such as repeated Unicode classes, take a tenth of a second or more each to compile. A single resolution, or a record stream with field lists, can therefore stall for a long time.

Compile time should be bounded per resolution. Once that allowance is spent, a value whose pattern cannot be compiled should be replaced by a constraint error saying the pattern was not checked and why. Patterns already compiled should still be checked.

Today `broken_constraint` calls `matches_pattern`. That helper skips any pattern longer than `MAX_PATTERN_BYTES` and treats it as a match. Otherwise it fetches a compiled RE2 from a thread-local map of at most 16 entries and treats a pattern that fails to compile as a match. When the map is full, it is cleared outright. This bounds memory but not time. A document with seventeen or more distinct patterns, visited in turn, recompiles on nearly every check. A handful of costly patterns can spend seconds even without any churn. The cache also outlives the resolution, because it belongs to the thread rather than to the work being done.

What I want is a compile-time allowance that travels with the work. A resolution already carries a `ResolutionBudget` for files, bytes and produced values. Pattern compilation belongs there, as a cache object that owns the compiled patterns and counts the time spent compiling them. Its `matches` returns an optional bool. True or false is a real answer. An empty result means the allowance is spent and this pattern was never compiled. I prefer this to tuning the thread-local map. A bigger map or a smarter eviction policy still charges nothing for compile time, and one per-thread allowance would wrongly be shared across unrelated resolutions. The RE2 include and the cache logic move out of this file into the new cache, which also keeps the byte limit.

`broken_constraint` gains an optional pointer to the cache. Without one, it builds a cache for that call only, so existing one-off callers keep working and get a full allowance each time. When the cache answers with nothing, the rule counts as broken. The message reads "is not checked against pattern /…/: compiling patterns took the N ms allowed", with N taken from the compile-time constant. Quietly passing an unchecked value would hide the skipped check. `first_violation` threads the cache through. `validate_constraints` and `validate_field_constraints` take the same optional pointer and fall back to one local cache for the whole call. That way a field-list walk shares one allowance across all its fields rather than one per field.

Edge cases matter here. A pattern longer than the byte limit still costs nothing and still matches. Once the allowance is spent, patterns already held keep giving true or false, and only new patterns report nothing. Whether a pattern that fails to compile still counts as a match depends on the new cache, and I need to keep that behaviour. The header gains `<chrono>` and defaults the new parameters to `nullptr`, so call sites that pass nothing still compile.

Elsewhere, `ResolutionBudget` needs the cache member. The record builder takes `state.patterns` by reference and hands it to `validate_record`, whose signature has to grow to match. The resolver's calls into `validate_constraints` and `validate_field_constraints` should probably pass `&budget.patterns`, and I still need to look at them all.

The test should pin down several things on one cache. A cheap pattern matches at first. Feeding it costly, distinct patterns stops before forty compile. The earlier pattern still answers false on a non-matching text, and a brand-new pattern answers nothing. An over-long pattern still matches. Through `broken_constraint`, the exhausted cache must yield the exact "not checked" message with the 500 ms figure. The same call without a cache must yield the ordinary "does not match pattern /^b/" text.